The source tree is formatted inconsistently. Include blocks are grouped and ordered by hand, long initializer lists and switch cases are packed several to a line, and some short functions are split across lines while similar ones sit on a single line. The whole tree should follow one mechanical formatting style, so that diffs show only real changes and reviews stop turning into arguments about layout.

In the kernel wrapper file, `<unistd.h>` sits in its own group above `<stdint.h>`. The spawn record initializer in `spawn_ex` is hand-aligned three fields to a row. `lseek` spans three lines even though its body is a single trap call, while `qevfs_stream_end` next to it is already a one-liner. The same drift shows elsewhere: tables packed several entries per line in the error-name list and the wrapper test's expectations, single-line `case ... break;` bodies, and a loop body that runs past the column limit. I plan to apply the formatter across the tree rather than fixing spots by hand, because only a tool keeps the layout consistent from now on.

Nothing in the wrapper file's behavior should change. The record keeps the same seven fields in the same order, ending with `flag01(flag)`. `lseek` still traps with `QEVOS_SYS_LSEEK` and the same arguments. Reordering includes is the one risky part: merging `<stdint.h>` and `<unistd.h>` into a single sorted group only works if neither header depends on the other being included first. In the test file the formatter moves `kernel.h` to the top as the main header, which also needs a compile check. No new test is needed. The existing suite, especially the wrapper register test, should pass unchanged, and that confirms the reformat has no semantic effect.